Writing text on the Qt painter canvas is slower than it needs to be. Every textOut, textWidth and textHeight call measures the text again. The graph writes the same few labels in the same font on every frame. Repeated text should cost almost nothing, and the results must stay correct when the font changes.

Today textOut builds a QFontMetrics from m_qfont and makes a QString. It then calls horizontalAdvance, height, ascent and boundingRect, some of them more than once, to work out the dirty rectangle, the background fill and the baseline. textWidth and textHeight each build their own QFontMetrics as well. Measuring shapes the text, so redoing it on every frame for identical labels is wasted work. I will keep a per-text record of advance, height, ascent and glyph rect, keyed by the std::string, in an unordered_map that is valid for the current m_qfont only.

The edge cases are invalidation and growth. setFont has to clear the map only when the resulting QFont differs, because a colour-only change alters no measure. The map is cleared outright once it reaches 4096 entries, which is simpler than an LRU and bounds memory. A test should check that the widths and heights match QFontMetrics, that they update after a font change, and that a colour change leaves them untouched.